Loading a subtitle opens and reads the same file several times: once to look for a UTF-16 mark, again to find the first non-empty line, and again in the layout reader. Anything that is not a regular file gets no early refusal. A FIFO can hang on open, and a link to /dev/zero probably makes the line reader grow its buffer without end. Every load should read the file once, refuse missing or non-regular files at once with "Cannot open file <path>", and hand the text it read, or the UTF-8 copy of a UTF-16 file, to the host before any message.

Today TextFile wraps an InputFile from file_io.h and streams it. Fill reads more behind the unread part, moves that part to the front and grows the buffer when it is full. A finished_ flag records the end of the file or a Ctrl-Z, and RestAsLine returns the tail as the last line. So Eof cannot be const, a returned line view dies on the next call, and Size comes from the open file. With a device that never ends and has no line break, the buffer probably keeps growing.

I'll read the whole file at once through the InputFile in input_file.h, which throws FileOpenError for missing, unreadable or non-regular paths. The text then lives in a std::string bytes_. A private constructor with a FromBytes tag, plus a public OfBytes, lets the loader pass in bytes it has already read. That way the first-line sniff does not open the file again, and any UTF-16 conversion runs once, on the same bytes. I set end_ to the first Ctrl-Z or the end of the bytes, so Eof becomes pos_ >= end_, and a single TakeUpTo helper can serve both the CR and LF readers. I could have kept streaming with a size cap, but one whole read is simpler and makes line views stable for the object's lifetime. The header comment needs to say this. The UTF-8 mark step needs a place in the bytes constructor.

Elsewhere, the loader replaces ConvertWhenUnicode with a ReadText that returns bytes, and ConvertUnicodeFile takes a view after the mark. The idx reader moves to InputFile with std::nothrow. Tests should cover a FIFO, a /dev/zero link, a folder and a missing file, each with the same error and unchanged state. They should also check that the host receives the text before any message, and that TextFile built from bytes stops at Ctrl-Z and keeps its earlier views valid.